After loading the sample data, team names come back upper-cased, such as "TOTTENHAM" or "ASTON VILLA", instead of the Chinese names people actually use. The match information also loses the English club name's original case. Names should be kept exactly as the sample stores them, so the lookups, the chip grid and the match information show recognisable names.

The full-load test now expects GetIssueTeams for 2010001 to give "TOTTENHAM" as the first host team, with the comment that delivered statements are upper-cased. GetTeamSimpNameByID is expected to match. The same assumption appears in the data-update test ("ASTON VILLA") and the GUI sample-import test ("BRIGHTON", "MAN UNITED"). The cause is probably an upper-casing step somewhere on the import path. I still need to find it and stop it folding the stored names. That is better than mapping names back afterwards, because the case is lost once it is folded.

In this file I will expect "热刺" as both the host team and its short name. I will also query FT_Teams.TeamName through dmLottery.GetFirstValStr for the host team ID and expect "Tottenham Hotspur FC". This pins the mixed-case English name, which an upper-cased import would turn into "TOTTENHAM HOTSPUR FC". The other tests change to the Chinese names. The chip grid currently elides names to a fixed 96 pixels and stores the shortened text. It should instead keep the whole name as the label's text and tip, and elide only when painting, so a test reading TeamName sees the full stored name.